A room whose arrival or departure date no day can hold (a huge or negative number, infinity, or a year beyond what the booking dialog allows) should not break or stall the cleaning board. It should be named once, in the user's language, in a single message at the first load. It should be left off the board, and its cleaning rows should stay in the database. A legitimate stay that ends many centuries ahead should still give a board that stays small in memory, draws its last days correctly, and passes the gap check.

Today BoardBuilder::build works out the span of days from the rooms and then, for each day from 1 to the span, puts a day header into the model with dayHeader. While it does that it checks whether the day is today. That is one stored cell and one formatted string per day. With a departure of 3e9, 1e300 or infinity, the span cannot be held as an int at all. Even a date in year 2998 gives more than 350,000 header cells. The cleaning rows are then placed by DateValue::wholeDays on the stored date. I expect that conversion to misbehave for values like these too. I have to follow the room table's loading to confirm where the huge span first breaks.

The fix has two sides. The first is that the room table has to recognise a date no day can hold when it reads the rooms. That covers non-finite values, values far outside any calendar, and years past the limit the booking dialog enforces. Year 3000 must fall outside while 31/12/2998 stays inside, so the check should reuse that dialog's bound and not make up a new one. The room table keeps these rooms aside in a list exposed as unreadable(). It leaves them out of entries(), so the builder never lays them out, and a static unreadableMessage(rooms, greek) gives the text in both languages. The message names the rooms in the order they were loaded. It is shown only when the set of unreadable rooms first appears, so a re-sort through mnSortByRoom does not show it again.

The second side is the board's size. I could cap the span, but that would cut off a real long stay. Instead the headers should be computed when the view asks for them. I'll give the model a computed-header callback that captures the first day and the day names cut once for this build. That keeps the language fixed to the build, and dayHeader shares the same formatting helper. The model then stores only room headers, markers and action cells, and a storedCellCount lets the test and the benchmark check that. todayIndex becomes arithmetic: it is set only when it is a whole number within 1 to days.

Orphan handling needs care. The builder currently gathers the action ids of cleaning rows whose room is not on the board, probably so that it can delete them. A room that is left off for bad dates would then lose its rows, which is wrong. So the deletion should check the rooms table as it stands now, and it should spare the note-only rows with an empty note. During the scan the builder only records that an unknown room was seen.

Edge cases: MySQL may not store infinity, so that case belongs to SQLite only. A negative arrival paired with a sane departure also counts as unreadable. The far room's last night must be found for the gap check without walking hundreds of thousands of stored cells. The view must also render its last rows after setTopRow without jumping back.

The tests pin this down. With five or six bad rooms, there is exactly one message, equal to unreadableMessage of the names in order, and no errors. The grid has two columns and five rows, and all the cleaning rows are kept. For the 2998 stay, the tests check the row count, that at most twelve cells are stored, that the day before departure shows "*Π/Σ" and the departure day shows "Αναχωρ", that the computed last header ends in "  31/12", that rendering holds near the end, and that the Tersolins check reports the gap in room far.